After a sung lesson, the score overview offers no way to hear the exercise again. The last answer's recording is dropped. Users want a Replay button on the score overview. It should open replay options for the lesson's last recording and lead into the replay itself. Users want this so they can listen back to what they sang.

This file holds the screen table that maps each screen id to its handlers, and dispatch goes through it. The score overview is the last entry today. The score overview now gets a Replay button that switches currentScreen to replayOptionsScreenId, and the options screen leads on to replayScreenId. Both screens need entries here, or dispatch has nothing to run when those ids come up. I include their headers and add a row for each, using the same pattern as the existing entries, where the id is repeated and then comes the handlers pointer. screenTableSize is derived from sizeof, so it follows the new rows with no other change.

I probably don't need to worry about order, provided lookup searches by id. Whether lookup is linear or indexed still needs a check. A window test should click Replay on the score overview, pass through the replay (for now it returns at once), and land back on the options screen. Export from there should write a WAV of the answer at the pitch offset it was sung with.